In the big-document views benchmark, each plain Qt case (the rich-text case, the print case and the plain-text case) starts its child process with the same copied setup: switch to its own home, build a fake command line and construct a QApplication on the stack. The copies can drift apart, and the command line QApplication keeps hold of only stays valid because each case never returns. I want one shared way to start a plain Qt process, with the application and its arguments living for the whole process.

Today plainRichCase, plainPrintCase and plainCase each call useChildHome, declare a local argc, a char array with the program name and an argv array, then construct QApplication on the stack. QApplication holds a reference to argc and keeps argv for its whole lifetime. That works here only because the cases are [[noreturn]] and end with std::_Exit, so the locals are never torn down. The setup is also pasted three times.

I will move it into one helper, startPlainApplication(home), called first in each case. It calls useChildHome, then keeps argc, the program name and argv as function statics, so they outlive anything that refers to them wherever the caller goes. The QApplication itself becomes a static pointer to a heap object that is never deleted. The comment will say this: one application for the rest of the process, and every case leaves with _Exit, so no destructor would run anyway. I prefer this to a helper that returns a QApplication by value or takes argc and argv from the caller, because QApplication cannot be copied, and asking each case to own the arguments would bring the duplication back. A second call in the same process does not build a second application, because of the static initialization. Each case runs in its own child process, so that should not come up.

After the call, the cases carry on unchanged: QTextEdit or QPlainTextEdit, showSettled, and the writeFile of Big.txt in plainCase. A test run should confirm that all three plain cases still start, show their view and exit with the same codes as before.